The Win32 and Qt backends spell the pending-event queue differently. The Win32 canvas, scroll area and platform each write out the raw container type, and Qt uses its own queue header. We want one shared name that every backend uses, so the queue's type is defined in one place.

Right now CanvasWindow takes a std::deque<Event>& in its constructor and keeps it as events_. ScrollArea does the same, and Win32Platform owns a std::deque<Event>. Each of those headers includes <deque> just for this. The Qt side includes a platform/qt/event_queue.h instead. So the same idea, the events a platform has translated and the program has not taken yet, oldest first, is spelled differently in different places. Changing the container would mean touching every one of them.

I'll put a single alias, EventQueue = std::deque<Event>, in platform/event.h next to Event, and have event.h include <deque>. CanvasWindow's constructor and member, ScrollArea's, and Win32Platform's member switch to the alias, and their own <deque> includes go away. The two Qt headers include platform/event.h in place of the Qt event_queue.h. Whether that Qt header is still needed needs a look.

Because it is an alias and not a wrapper class, push_back/pop_front call sites keep compiling. Behaviour does not change. The main thing to check is that every backend still builds and that event order stays oldest-first.